The writer test for commas and escaped keys in nested containers checks more than its name says: string values, a half number and several object keys. It should be narrowed to commas and key escaping across nesting, so that a failure points to one cause.

Today the test builds an object with three members. The escaped key "na\"me" holds the string "S1". The key "xy" holds an array of 62.5, infinity, an empty object and -3. The key "open" holds false. The expected text checks all of it. The half number is already the subject of the next test, whose comment says whole and half numbers take a shorter path to the same text. The string value and the extra keys probably have their own coverage too, though that needs a look. Other test files are being trimmed of overlapping assertions in the same way.

I plan to keep a single escaped key whose value is an array of infinity, an empty object, -3 and false. The expected text becomes {"na\"me":[null,{},-3,false]}. This still pins several things. The key is escaped. Infinity is written as null. A comma follows a nested empty object. The last element, a Bool, is separated correctly, and the array closes inside the object.

There is one loss. A comma between object members after a closed container is no longer checked here. I need to confirm that another test covers it before I drop it.